The eszip benchmark times the Deno reader by starting `deno` itself on a temporary copy of the extraction script. The tool no longer starts it that way: it gives the runtime a private folder and asks about its npm cache first. So the reported runtime cost is too low. The benchmark should measure the runtime exactly as a download starts it, start-up included.

Nothing in the benchmark covers bundles with long chains of redirects. The native extraction should be timed on such chains, at two lengths, so that time growing with the square of the chain length would show.

Today `runtimeChild` rebuilds its own copy of the tool's runtime path. It finds `deno` with `lookPath`, writes the embedded extraction script to a temp `.ts` file, and runs `deno run --allow-env --allow-read` on it with the bundle as input. It counts files by counting `{` in the output. That was accurate when the tool did the same thing. Now the tool creates a private folder for the runtime and asks about its npm cache before extracting. The benchmark skips both steps, so its "runtime" column is no longer what a download pays. The `{` count is also a guess about the output format, not a count of files.

I could copy the new steps into the benchmark too, but it would drift from the tool again the next time the start-up changes. The better fix is to call the tool's own entry point. I'll set `EDGEWARDEN_ESZIP_READER` to `deno` on the environment and pass it to `ew::client::unpackBundle`. I take the result size as the file count, and I time around that call. That call probably covers everything the tool does: the folder, the npm-cache question and the extraction. The include of the embedded script header goes away and the client bundle header comes in. `peakKB(RUSAGE_CHILDREN)` already reports the largest child, so it now covers more than one deno process. The header comment should say "deno children" and explain the extraction row in these terms. I still need to check that `unpackBundle` reads the reader choice from the `Env` it is given and not from the process environment. If it reads the process environment, setting the variable on `env` would not force the runtime path.

The second need is a table for redirect chains. Resolving a name that leads through N redirects, for every one of the N names, is where a quadratic walk would hide. Normal bundles have few redirects, so the existing tables would never show it.

I'll add a generator next to `makeBundle` that writes a bundle in the same format. It holds the version-marker entry, one small module `/src/target.ts`, and `links` redirect entries. In each, `/src/link_i.ts` points to the next link, and the last link points to the target. Module entries use the `'\0'` kind byte and redirects use `'\1'`. The tail reuses the existing layout: options, the header digest, an empty npm section, the sources, and a trailing zero. Every name resolves to a real module, so each one should come out as a file.

The new table runs only the native reader, at 2,000 and 10,000 links. For each length it runs `measure(self, "--native", …)` three times, sorts the runs and prints the median's time and file count. If a run fails, it sets `status` to 1 and moves on to the next length, as the other tables do. The work directory is removed afterwards as before, and the chain files live inside it.

What the output should show: the files column should cover every name in the chain. The time for 10,000 links should be roughly five times the time for 2,000, not anything near twenty-five times. A reader that drops the end of the chain, or fails on it, shows up as a wrong count or a non-zero status. For the runtime change, the extraction table should still report the same file count for the runtime as for the native reader, now taken from the real result instead of counted braces.